An audio-only recording writes its wave file directly on the recorder's queue, so a disk that stalls or falls behind blocks that queue and everything that depends on it. Finishing a movie also publishes the file on that queue, so a slow disk holds it there too. Wave file work should run in the background when the platform asks for it. A disk that stays far behind, or a write that fails, should fail the recording promptly rather than hang. A recording given up while its file is being published must not leave a file behind at the destination.

Today `appendWaveAudio` creates the wave file through `platform.makeWaveFile` the first time audio arrives, and every write goes straight to `waveFile->write`. `appendWaveSilence` does the same. All of this runs on the recorder's queue. `finishAudio` resets `waveFile` to complete the header and calls `publish` before it returns. For a movie, `finishVideo` gets the writer's status on the writer's thread and hands a closure to `toQueue`, and `publish` (an lstat plus a link into the destination) then runs on the queue. So the queue waits on the disk in both paths.

When the platform sets `backgroundFileWork`, I will give audio recordings a `SerialQueue` of their own for disk work. New `openWave` and `writeWave` replace direct access to `waveFile`. Routing then asks `waveOpened()`, because the file object may not exist yet. Each write copies its samples into a shared vector and queues them. I could let the queue grow without bound, but then a dead disk would only show up at finish, after unbounded memory growth. Instead I count frames that are queued but not yet written. `writeWave` throws once adding more would pass `waveBacklogFrames`, which is five seconds at 48 kHz. A failed open or write on the disk thread sets a flag, and the next `writeWave` throws on it. Both the counter and the flag are touched from two threads, so they probably need to be atomics in the header. Without background work, the old synchronous path stays as it was.

Finishing audio in the background means queueing a final task after the writes. That task resets the wave file, publishes (or reports `exportFailed` if a write failed), and hands the result to `toQueue`. I will pull that hand-off, with its `alive` check, into a small `handOver` helper. `finishVideo` will use it too, but it will now publish on the writer's thread and only hop to the queue for the completion, so a stalled link cannot hold the queue either. The early `alive.expired()` return stays before publishing.

Publishing off the queue opens a race with the recording being given up meanwhile. `publish` will therefore go through `claim_`. It builds the success result first, then claims, links, and confirms. If the link fails it unclaims. If confirm fails, the recording was given up mid-link, so it removes the destination, but only if its device and inode still match the temporary file. That check keeps it from unlinking something else that took the name. I still need to check how `claim_` is set up in the publication header and who calls its give-up side.

Lifetime is the delicate part. The disk thread's tasks capture `this` and use `waveFile`, `platform`, `temporary` and `claim_`. The writer's callback also uses `claim_`. So the destructor must stop the disk queue and then the writer before any member goes away. It resets `disk_` first and `writer` next, instead of relying on declaration order. `discard` must likewise reset `disk_` before `waveFile` so no write is in flight when the file closes. Silence padding at finish goes through `writeWave` as well, so it counts against the same backlog, and a slow disk there fails the recording through the existing catch.

A test should use a wave file whose writes block until released. Routing 4800-frame buffers must succeed exactly up to `waveBacklogFrames` and then fail, which proves the queue never waited. A second case makes the fake fail its first write. Routing must fail within a bounded number of attempts once the disk thread has recorded the error.